When an install cannot verify the candidate because the code-signing tool fails to start, the staged release is thrown away as if it had been rejected. A machine fault says nothing against the release. It should stay staged and be retried at the next install instead of being lost.

Today swap_in_candidate treats every false from verify_candidate as a rejection. It deletes the candidate with remove_tree, relaunches the app and fails. Before that, take_staged_release has already cleared the staged entry and `arriving` and saved them. So a codesign spawn failure throws the release away even though nothing was learned about it. I'm changing verify_candidate to return Result<bool>, so a spawn failure comes back as a failure and not as false. Only an actual verdict counts against the release. When the verdict is missing, I put the release back with restage_release, passing the same retires and the original `arriving`.

The candidate is kept only if that save succeeds. If the state cannot record the restage, keeping the folder would leave an orphan, so it is removed as before. save_state now also flushes the update folder. That way nothing written after the restaged state reaches the medium before its rename, and the exchange of bundles that follows a normal save cannot get ahead of the rename.

If take_staged_release's save fails, verification is skipped and `verified` stays false. That is a verdict, so the candidate is removed as before. run_check needs the same split: a missing verdict or an unpack machine fault should leave the release unexamined. The tests should pin down that a real verdict still has a value. A failed tool start should leave the state staged with `arriving` unchanged and the candidate in place.